When a user presses Cancel during an item editor's Apply, while the item and the items that use it are still being worked out (for example, during a long search for a column section), the project can be left half-updated. What is wanted is that a cancelled Apply puts everything back exactly as it was. The editor should stay open, still holding what was typed, so that pressing Apply again applies it.

Today Apply commits the cell, writes the shown page with WriteShown, sends wmItemApplied and then reads the page back. Nothing catches a user's Cancel partway through that work. So the item, the items that bring forward its results, and the project's changed mark can end up in whatever state the work reached. I'll wrap the write and the message in RunPuttingBackOnCancel, keyed by FItemId. That helper restores the item and its users on a cancel. I prefer this to undoing inside each dialog because the put-back is shared with the sheet design commands.

The restored item is made anew, so any dialog that held pointers into the old one (TLoadEditDlg with its StlData and TimData) has to refetch them. That is the job of a virtual ItemPutBack. By default it only sets the changed flag, and it keeps the typed values. I also set an applying_ flag for the duration, restored even if something throws, so that nothing reads the item into the dialog while it may be replaced. After a cancel I bring the dialog back to the front and return false without reading back. A test should cancel partway through the search and check three things: that the saved bytes and marks match those from before, that the editor keeps what was typed, and that a second Apply succeeds.